The simulator test file has become repetitive and hard to read. Three tests each carry their own copy of the same "poll the status until something happens or 10 s pass" loop. The answer length for a command is worked out in two places. Several tests spell out byte-by-byte or value-by-value checks where one comparison or loop would do. The serial read helper is a tangle of early exits. I want the file tightened so each test states its intent plainly, with one shared way of polling and one table of answer lengths. The tests must keep checking the same simulator behaviour.

Right now `exchange` opens the port, writes the command, and then loops. On each pass it recomputes the remaining milliseconds, breaks when they run out, polls, `continue`s when nothing arrived, and reads. It works, but the control flow is spread out. I can fold the remaining-time update into a single `for` header and make the read conditional on poll succeeding. A failed poll then counts as zero bytes and falls through to the next time check. I'll take the deadline before the write, and the first pass uses the full `timeout`. A steady_clock alias keeps these lines short. Nothing in the file needs `<thread>` any more. `<algorithm>`, `<functional>` and `<map>` become real dependencies.

Answer lengths live partly in `answerLength` and partly in a nested ternary in `send` for the 0xF0–0xF2 commands. I'll replace both with one small map keyed by the command. For codes from 0xF0 upward the whole byte is the key. For lower codes the address bits are masked off with 0x3F. Anything missing from the map defaults to 2, which is what the switch returned. The 0xF2 case used to be the ternary's fallback for any F-code other than F0 and F1. Now only 0xF2 gets 6 and other F-codes get 2. No test sends those, but it is a real narrowing.

The main duplication is the polling loop in the program-3, lead-charge and error-code tests. I'll add a helper that reads the status repeatedly until a predicate accepts a reading or 10 s pass, and returns the last reading. Each test then passes a lambda holding its per-reading checks. There are a few consequences. In the program-3 test the per-reading `ASSERT_EQ` on the error becomes an `EXPECT_EQ`, because a fatal assertion cannot abort the enclosing test from inside a lambda. The stop condition becomes `mode <= 0`, which probably also ends polling on a failed read, since `readStatus` then returns a default `Status`. Its field defaults still need a look. The separate `lastDischargeMah` tracker can go, because `previous` already holds the last reading and checking `previous.mode == 2` gives the same "rose within discharge" meaning. In the error-code test, `sawCharging` was only ever OR'ed with `chargeS == 60`, which the test asserts anyway. Dropping it and putting the explanation in the message loses nothing.

`readStatus` can return an aggregate directly instead of assigning fields one by one. That depends on the member order of `Status`, so I have to match it exactly: mode, error, voltage, discharge mAh, charge mAh, discharge seconds, charge seconds, lead current. The voltage keeps its ×5 scale. A swapped pair there would compile and quietly break several tests, so I'll check it against the declaration.

The remaining edits are cosmetic but touch many tests. Loop over the three start/stop-like Varn commands. Compare the probe's tail as a slice. Check the whole Kestrix phase table in one loop with a "phase k" message. Move the voltage bounds into the sampling loop. Write the recording file with a temporary `ofstream`, which flushes when the statement ends, before the simulator starts. Turn comments that explained an expectation into streamed messages. The serial test also checks that unknown commands go unanswered, so its name should say so. I'm also taking the environment-variable test out of this file. Whether that behaviour is still covered somewhere else needs confirming before I drop it.

The tests must still pin down the same behaviour. That covers mode order 2, 1, 0 with rising counters and voltage windows, the lead current dropping below 1000 before idle, and error 5 arriving at 60 s of charging. It also covers independent Varn channels, the Kestrix header, table and value stream, and silence for bad or unknown commands. Each refactored test should still fail when the simulator misbehaves and should still finish within the 10 s polling window.